Log filter directives only apply to a target that matches exactly or is followed by "::". Our targets use underscores, like ipu_elf and ipu_driver, so "ipu=debug" does nothing for them. A directive should cover every target that begins with its text, and the longest matching directive should win. Separately, a NUL byte in a quoted text value should print as \0, the way a debug rendering shows it.

Today `Filter::enabled` counts a directive as matching in three cases: its target is empty, the name is identical, or the name continues with "::" right after the directive text. Our target names are flat, underscore-joined words, so a short prefix such as "ipu" never reaches "ipu_elf". I will reduce the test to `target.starts_with(d.target)`. An empty directive target still matches every name, because every string starts with the empty string, so the separate empty check can go. "ipu" followed by "::" still matches. The specificity rule stays as it is: length plus one, compared with >=, so the longest match wins and a later directive wins a tie. The cost is that "ipu" now also covers unrelated names such as "ipux". I accept that as the intended meaning.

In `quote`, NUL currently falls into the control-character branch and prints as \u{0}. A dedicated case will emit \0 instead. Tests should cover three things:
- "ipu=debug" enables ipu_elf but leaves strovan alone.
- With "info,ipu=warn,ipu_driver=debug", ipu_driver logs at debug level, ipu_elf is held to warn, and strovan falls back to info.
- A text value containing NUL, ESC and a newline renders as \0, \u{1b} and \n.